Ending a session or changing an account should cut off the matching tokens however the client spells the path. Today the server treats ".../Sessions/1" and ".../Sessions/1/" as the same, but not ".../v1//SessionService/Sessions/3" or ".../Accounts//2/". The plug-in skips empty segments and acts on the resource anyway, so the old tokens keep working. The server must read paths the same way the plug-in does.

Right now removeSessionsByLocation strips one trailing "/" from both the requested URI and each stored location with a local withoutTrailingSlash helper, then compares them with equalsIgnoreCase. Any other empty segment, such as a doubled "/" in the middle, makes the strings differ. The plug-in still deletes the session, but the record stays in sessionTable. isSessionMember and isAccountMember share the same one-trailing-slash rule, so the account path has the same gap.

I don't want to add a second normaliser here. I'll move the segment splitter that the privilege code already uses into the request path header, so everything splits paths the same way. samePath, isSessionMember and isAccountMember then compare segment by segment, ignoring case and empty segments. This file drops its helper and calls samePath. It probably included postrules.h only for equalsIgnoreCase, but I still need to check that nothing else here depends on it. The gate should also look up the account user by the canonical path. An empty uri still removes nothing. An end-to-end test should show that a PATCH on ".../Accounts//2/" revokes that user's token, that a DELETE on ".../v1//SessionService/Sessions/3" ends session 3, and that the admin's own session keeps working.